On a text-assist (word-processing) page in the session window, the control bytes of the text are painted like ordinary characters. These are tabs, required tabs, carrier returns, required carrier returns, required spaces, page ends and stop codes. The user cannot see where a tab or line break sits, as they could on a real terminal's text-assist display. The window should draw a recognisable symbol in each such cell, in that cell's colours, and leave ordinary text unchanged. It should also keep doing so when the cursor moves over or off a symbol.

Today `XStuff::drawScreenData` asks the `ScreenPainter` to draw a span of cells, counts the text calls, and records the blink range. `clearcurs` redraws the single cell the cursor leaves. Neither knows about text-assist symbols, so a tab or carrier-return byte is drawn as whatever glyph the ordinary text path gives it. The painter is getting a `drawTextSymbol(position, kind)` that fills the cell with its background and strokes the symbol in its text colour. The window side still has to decide, per cell, which symbol if any belongs there, and then call it.

I'm adding a private `drawTextSymbols(start, end)` and calling it right after the span is drawn in both places, so the symbol overwrites the plain glyph. I call it after `drawSpan`, not inside the painter, because the decision needs session state the painter doesn't have. That state is the `RenderingX` renderer's plane bytes, the chosen symbols plane and display setting, and the non-display attribute. I fetch the renderer by `dynamic_cast` from `session_->renderer`. It returns early when there is no session, no `RenderingX`, or no painter, so non-text-assist sessions are untouched. Plane 0 is the presentation byte. When another plane is selected, I read that plane's byte as the shown byte, and `TextSymbolAt` maps them to a kind, with `kNone` meaning leave the cell alone. The loop clamps to `[max(0,start), min(end, cells()))`.

The symbol calls go inside the text-call counting window. I still need to check whether the painter's symbol drawing bumps `textCalls`, or the stats may undercount. I also need the session control block, `RenderingX`, and `TextSymbols` includes. A test should send a line holding "HELLO" followed by each symbol byte. It should then check that the symbol cells carry ink in symbol shapes while the "HELLO" cells are drawn as before. It should also check that a non-display cell gets no symbol.